When several lines are pasted into the single-line seed box, each line should become its own seed, separated by commas. Today this does not happen, so a pasted list of keywords does not turn into several seeds. Users should be able to paste a list and run every line as a seed.

The seed box is a QLineEdit, and seeds are split on commas by SeedsOf. When the pasted text has line breaks, those line breaks do not turn into comma separators, so the pasted lines do not become separate seeds. I can't rely on QLineEdit handling them usefully. I will hook the box's textEdited signal, which fires only on user edits and paste, not on setText. That means my own setText does not re-enter the handler. The handler runs the text through a new shared helper, SeedsOnOneLine, placed next to SeedsOf. The helper maps each line break to ", " and counts CR LF as one break, using KeywordList::IsLineBreak so the definition of a line break stays in one place. If nothing changes, I return early.

The cursor position matters. I find it by converting only the text to the left of the cursor, so it lands after the pasted part. Empty lines give an empty piece (", , "), which SeedsOf should skip. A test should paste mixed LF and CR LF with blank lines after "mug" and check the resulting text, that the cursor is at the end, and that SeedsOf returns the four seeds.